The out-of-process window tests for Quorvel.exe do not check the numbers independently. The test that selects south latitudes and a toward intercept expects whatever Command1_Click makes of the same entries. A wrong calculation would therefore still pass. The fix text for the starting entries is also passed in on the command line, so each run's setup must repeat a value the tests should own. I want every expected fix worked out apart from the program. The only thing a run should supply is its regional decimal separator, "." or ",". The tests then follow whichever regional setting they run under.

Right now the test main expects two arguments: the program path, and the fix text for the starting entries, which goes straight into gStartingFix. In EachPairIsExclusiveAndItsButtonReadsAsPlaced, after clicking the option buttons, the test builds StartingEntries(), clears North1, North2 and A2_A, and compares the window's FixLL with Command1_Click(expected, UserRegionalSettings()). That is the code under test acting as its own oracle. If the spherical working or the latitude signs were wrong, the window and the function would agree, and the test would pass. TakesTheUsersDecimalSeparatorAtEachClick hard-codes "144'321 W,  35'347 N", and the error test hard-codes the full "Run-time error '11'" text. Both repeat values that other tests also spell out.

My plan is to have the command line name only the decimal separator. From it I pick the shared starting-fix constant: the decimal-point form for "." and the decimal-comma form for ",". The unit tests are moving to these same constants, so there is a single source for the starting fix. Anything else, including a missing argument, gets exit code 2, as a wrong argument count already does. For the pair test I use a fix worked out apart from the program, "145.420 W,  34.462 S" for both latitudes south and both intercepts toward. A small helper puts it into the run's setting by swapping '.' for the first character of the separator.

I could keep passing whole fix texts on the command line, one per scenario, but every new expected value would then live in build scripts. I could also call the calculation with the user's regional settings, as the code does now, but that is the self-confirming check I want to remove. Writing each value with a decimal point and converting it is enough here. No fix in this file reaches 1000, so no group separator appears. I'll note that in a comment so nobody later adds a value where the swap is no longer valid. The apostrophe test will build its expectation from the shared starting fix the same way, replacing '.' with '\''.

For the error message, I would rather compare against ErrorReportText(RunTimeError(ErrorNumber::DivisionByZero)) than keep a literal that must match the wording exactly. The exact number and the report format probably belong in the unit test for the calculate step, which checks outcome.error->number() against DivisionByZero. This test only needs to show that the window puts that report on screen. I need to confirm that the header providing ErrorReportText is included here, probably calculate_step.h or run_time_error.h.

Other changes follow. The includes for calculate_fix.h, entry_binding.h and user_region.h are no longer needed. run_time_error.h and the shared starting-fix header are. std::ranges::replace needs <algorithm>, and I should check whether it is already included. Whatever launches this test once per regional setting must now pass "." or "," instead of the fix text, so the runner scripts need a look. Any other test in this file that reads gStartingFix keeps working, because it still holds the full starting fix in the run's setting.

What the tests should pin down: with "." the window shows the decimal-point starting fix, and with "," the comma form. The south/toward pair gives the hand-worked text in either setting. A changed separator shows up at the next click. The division-by-zero report appears and leaves the window as it was. An unrecognised separator argument makes the test exit with code 2 and run no tests.